The KVT badge on the logo slide is not properly centred. Its left edge sits at a hard-coded offset from the slide centre, which drifts whenever the letter font metrics change. The badge should sit centred horizontally at any font and size.

Right now logoBadge draws the KVT badge twice, once into the glow shape and once into the image, each at kCx - 336. drawKvtBadge sizes its width from its height plus the measured width of "KVT" in the bold face. So 336 is half of one particular measured width at height 320. If the font or the letter spacing changes, the badge slides off centre. The glow then stays matched to the badge, since both draws use the same offset. The partner title slide has the same 336 baked into its layout. The card-label slide copies the width formula inline.

I don't want each slide repeating that formula. I'll expose the badge-width calculation next to drawKvtBadge and have drawKvtBadge use it itself, so callers and the renderer can't disagree. Here both draws become kCx - kvtBadgeWidth(320) / 2, and the other slides switch over too. A useful test renders the logo slide and checks that the badge's white block sits symmetric about kCx within a pixel.